On an idle agent, the timer thread wakes about twice per beat for the jobs that pause after their run, such as the ticker, the histories and the refill. It wakes once to hand them over and again when their runs end and their next due times become known. Separately, a row added with a first delay can start on a wake-up of its own just before the every-second jobs, because their step has drifted later by their run times. We want one wake-up per beat and want such rows to start together with the others.

Today releaseDueLocked takes the waiting job due first and lets it wait up to slackOf(lastPeriod) for the jobs due soon after it. It returns the latest due time in that window as the next look, and nothing starts before it is due. A job that pauses after its run has no due time until the run ends, so the timer either sleeps until woken or wakes again just to pick up each new due time. Fixed-rate jobs are known ahead, so they are not affected. I will let a job whose fixedRate is false be released early by up to min(its slack, 5 ms) through a static earlyBy helper. A run that ends a little later than the timer planned then joins the beat instead of forcing another wake-up. Fixed-rate jobs stay at zero early, so "none starts early" still holds for them. When nothing is waiting, the timer should plan its next look from past run times (a new nextLookLocked, which needs lastRunOnClock on the Env's clock and a predicted due time per entry) instead of returning nullopt.

For the row's first run, the slack comes from lastPeriod, which is zero before the first run. So slackFor falls back to firstDelay, and the row waits for the drifted every-second jobs. Predicting ahead only works on a clock that moves by itself. A fake clock advances when slept on, so it would move time under runs still in progress, and Clock needs a MovesByItself flag. Tests should check that the row starts no more than 1 ms before the nearest beat, and that voluntary context switches on the timer thread stay at about one per beat for four non-fixed-rate jobs.